A company backup can today only be produced as downloaded bytes. We also want to save the same backup archive straight to a folder on the server, for example one the user picks. It must keep the same contents and naming without duplicating the archive-building code.

Today `exportCompany` does everything in one go. It opens the company and makes a `ScratchFolder` under `data_dir_` with the ".export-" prefix. It snapshots the database there, inspects it, and zips the manifest and snapshot into "backup.tav". It then reads that file into a string and returns it, named by `backupFileName` from the company name and `localDateToday()`. Any caller that wants the archive as a file must take the bytes and write them out again. Such a caller also cannot reach the data directory to stage its own work.

I will split out the archive step so it builds inside a work folder that the caller supplies. It returns the company name and the path, and `exportCompany` becomes a thin wrapper over it. I pass the folder in, rather than letting the method create one, because the archive lives inside it. A folder owned by the method would probably be cleaned up once it returned, leaving a dangling path. Ownership therefore has to sit with the caller, which decides how long the file lives. Because the caller now creates that folder, I also expose `dataDir()` so the new path can stage in the same place `exportCompany` does. The header needs the file_ops include for `ScratchFolder`. Tests should pin three things:
- The exported name and bytes are unchanged.
- The returned path lies inside the given work folder and names the right company.
- The archive is gone once the folder is released.